When a directory given at start is analysed, the test only checks that there are four tabs, that the last is "Overview", and that the first tab is not empty. That vague check lets wrong tab names pass. Devices whose logs name no device should have tabs titled by the names of their kinds, and the test should pin those exact names.

The flow test for a directory given at start asserts a count of four tabs and "Overview" last. Its check on the first tab is a tautology: "contains 10 or is not empty" holds for any non-empty text, so it says nothing about how tabs are named. Devices 10, 21 and 30 in the sample data name no device in their logs, so their tabs should fall back to the names of their kinds. The test should hold those as "Solar controller", "Heating circuit 1" and "Fresh water 0", followed by "Overview".

I compare the whole tab list in one expectation instead of checking each element. A wrong count, a wrong order or a wrong name then fails with the full list printed. I drop the tautological check, and the one-line comment explains where the names come from. Whether the naming code already yields these exact kind names, including the numeric suffixes, still needs a look. The window title, the current index, the slider state and the slider maximum stay as they are.